Saving while a dialog is open writes whatever that dialog is previewing, such as texture units or wrapped text, into the file, even though the user may still cancel it. A save should write the document as it was before any open dialog's preview. The saved point should also match what was written, so that a later OK or Cancel marks the document correctly as modified or unmodified.

Right now SgDocument::Save sets m_savingTo, streams SaveStream into the file and clears m_savingTo. Whatever the scene holds at that moment goes into the file, and that includes the applied undo records of a dialog's stay, meaning an origin other than the window's. Callers then mark the current undo position as saved, even though the file does not match it once previews are in play.

My plan is to set the dialogs' records aside for the length of the write. SetAsideOpenStays undoes the records that commute with every later record of other origins, and PutBackOpenStays redoes them. I'll run this through a scope guard so the records come back, and m_savingTo is cleared, even if the write fails or throws. I can't just undo everything to the stay's start, because a record that another origin changed again afterwards has to stay applied. Before writing I record CurrentUndoSerial in m_writtenUndoSerial. The callers in SceneFiles switch from MarkSaved to MarkWritten so the saved point is the one the file holds.

Tests should check three things: the file lacks the preview, the scene afterwards still shows it, and IsAtUndoSavedPoint gives the right answer after a later Cancel or OK.